When the record command cannot write its output file (a full disk, say), it keeps receiving as if nothing were wrong. The summary then claims every received message was recorded. The error it prints may not be the real cause. A failure while writing the header is not noticed at all. The summary also names the path as typed rather than the file Windows actually created. I want recording to stop at the first failed write. The summary should count only the messages really in the file and say how many were received but not written. The file should be named as it exists on disk.

Today RecordSink adds every message to the LineFile without ever asking whether a write has failed. It bumps recorded_ each time, and that count is what the summary prints. If the disk fills partway through, the receive loop carries on until its count or duration runs out. The summary then reports messages that never reached the file. The header is flushed with its result ignored. After Close the code reads errno, which by then may belong to some later call rather than to the write that failed. Finally, the summary escapes options.path. Windows can make a different name of a path than what was typed, so the message can point at a file that is not there under that name.

My plan is for the sink to stop at the first failure, not to keep trying. After each Add and after each Idle flush, the sink checks file_->Failed(). The first time that is true it calls RequestStop, with a stopped_ flag so the stop is only requested once. Messages that still arrive before the loop unwinds are counted in received_ but not added. Retrying or skipping single lines would leave holes in the middle of a recording, and a recording with gaps is worse than one that honestly ends early.

The count in the summary should come from the file, not from the sink. LineFile keeps Added and Written counts. I take Added right after the header lines, and the number of recorded messages becomes Written minus that. For this to hold, each message has to be exactly one Add. So the expired note and its message now go out together as one string with an embedded newline. That also means a failure can never leave the note behind without its message. I am relying on LineFile cutting a failed write back to the last whole line so that Written matches what is on disk; that behaviour still needs a look in LineFile. The error text comes from file.ErrorText() instead of errno. The final message names how many were received but not written: Received minus the count in the file.

The header gets its own check. If its flush fails, I print "cannot write", call StopHandled, and return kExitIo before any receiving starts. Nothing useful can be recorded into a file whose header did not land.

For the name, FileNameAsMade(options.path) gives what Windows actually makes of the path. I use it both for the quoted name in error messages and for the escaped name in the summary. Standard output stays "standard output". The triggered recorder in the other file has the same problems. It gets the same treatment: the name comes from FileNameAsMade for the unnumbered case, error strings are passed instead of errno, comment lines are joined with their message, and write checks run after each message's Add and after the lines each trigger's file begins with. Both files move from the Commands header to CommandOutcome, which I expect to hold the exit codes.

A test should fill a small volume or inject a failing LineFile. It should then pin down four things: recording ends early, the summary count equals the whole message lines in the file, the received-not-written figure is received minus that count, and the exit status is kExitIo. Another test should make the header flush fail and check for an immediate exit with nothing received. An expired note should never be the last line of a file cut short. A path with a trailing dot or space should be reported under the name Windows created.